The tests that inspect what the host sent to the virtual chip read the bytes "since the last reset". When the host resets the chip again as it closes the port, that record is wiped, and the assertions see nothing. The tests need to be able to check the host's real handshake and download after it closes the port.

Today the virtual chip keeps one transcript. OnReset clears it, and HostBytesSinceReset returns whatever has arrived since then. FirstHostByteAt returns the time of the first byte, or the epoch if there is none. A host that resets the chip as it closes the port leaves an empty transcript. So the load-image, QKL and find-propeller tests decode nothing, and the timing check against ResetMark compares against the epoch. I could have the tests read the bytes before the close, but the close happens inside the code under test.

My plan is to keep two exchanges, Current and Previous. On reset, a non-empty Current becomes Previous. LastExchange returns Current unless it is empty, in which case it returns Previous. The bytes and the first-byte time move together in one struct, so they cannot come from different exchanges. The CloseAfterBytes limit now counts Current.Bytes. The ThreadChip wrapper and every caller switch to LastExchange. The existing tests already pin this down: the download decodes completely with the right mode and count, and the handshake is exactly 328 bytes, arriving at least 95ms after the reset.